The end-to-end test in this file keeps its own private helpers for reading the screen: taking a screenshot, finding the large white new picture in the view, and finding where a toolbar icon shows. A new end-to-end test, in which the document window is sized far past the screen under a memory cap, needs exactly the same screen reading. Copying these helpers into a second test would let the two copies drift apart. The helpers should be shared by every test that needs them, and this test should keep behaving exactly as it does now.

Right now this file defines three helpers in its anonymous namespace. Screenshot grabs window 0 of the primary screen and converts it to RGB32. WhitePicture scans each row for a run of white pixels at least 600 wide that ends at a non-white pixel or at the screen edge. It then extends the run downward along its left column and returns that rectangle. FindIcon cuts a 16 by 16 patch from the middle of the icon, searches the screen for an exact match on the RGB bits, and returns the patch's centre. The new window-sizing test needs all three, because it must find the picture to dab on it and the icons to click. Another program test is also handing its key, focus, drawn-window and Save-dialog helpers over to shared code.

I want one copy of these helpers that every test uses, not a second copy in the new test. I'll move them unchanged into a shared header under tessel::testing, e2e/screen_search.h, and include it here. I considered giving them a cleaner interface while moving them, for example a configurable minimum run width in place of the fixed 600, or a tolerance in the icon match. I'm not doing that, because this test's behaviour is calibrated to exactly these checks and the move should change nothing. So the bodies move as they are.

To keep the call sites in this file untouched, I'll add using-declarations for FindIcon, Screenshot and WhitePicture next to the existing Clock alias. The Qt includes here still need a look. QImage, QScreen or QPixmap may now be used only through the shared header, and the other test is dropping exactly such includes. Whatever this file still uses directly, such as QGuiApplication, has to stay. The new header must be self-contained: it includes its own Qt headers and marks the functions inline, so including it from several test files causes no duplicate definitions.

No new unit test is really needed for a move. What must hold is that this test still finds the white picture and the icons on the same screens it did before. The new sizing test must find them the same way, since both now run through the same code.